Items that open a property sheet have nothing running that sheet. No editing service is installed when the application starts, so a sheet that an item tries to open has nothing to show it. The application should provide that service for its whole lifetime, from start-up until exit.

Right now CTolvaneApp::OnInit sets up image handlers and creates a WxUserInterface. It installs that through ui::install, sets the registry key, and stops there. Nothing installs the editing service, so the sheets that items open probably have no backend. I'll follow the same pattern as the user interface. The app owns a SheetEditing pointer, m_editing, next to m_userInterface, with a forward declaration in the header. OnInit creates it and hands it to EditingService::install.

Teardown matters more than setup. In OnExit I uninstall with install(nullptr) before deleting, so the service never points at freed memory, and then I null the member. I put this before the ui teardown, the reverse of the set-up order. That is probably right if sheet editing relies on the ui during shutdown, but it still needs a check. A test should confirm that an item can open its sheet once the app is initialised and that exit leaves no service installed.